Builds of the test runner with AddressSanitizer complain that the crash-reporting helpers are defined but never used, which is noise at best and a broken build when warnings are errors. Sanitizer builds should compile cleanly. Other builds should still print the stack on a crash.

Today `TellTheStack` and `SayWhereACrashHappens` sit in the anonymous namespace and are always compiled. The only call, in `main`, is skipped when `__SANITIZE_ADDRESS__` is defined, because the sanitizer's own report says more. Under ASan the two helpers are internal-linkage functions that nothing calls, so the compiler flags them as unused. I could mark them `[[maybe_unused]]` or drop the guard at the call site. The first keeps dead code in sanitizer builds. The second would install our handler over the sanitizer's.

So I'll put the same `!defined(__SANITIZE_ADDRESS__)` condition around both definitions, since the reason for leaving them out applies to them as much as to the call. The explanatory comment belongs with that outer guard. The call site in `main` keeps its own guard, with the comment dropped there. Headers pulled in only for the handler stay included; that is harmless. I still need to check whether Clang builds of this project define `__SANITIZE_ADDRESS__` or need a feature check instead.

To verify, I'll build with and without ASan with warnings as errors. In the non-ASan build, a deliberately crashing test should still print its stack to standard error.